The pricing and line-lookup code and its callers are wrapped inconsistently. Some declarations are split at a narrow width, leaving argument lists over several short lines. Other lines, in the document editor window and the lookup tests, run past any sensible limit. Trailing member comments in the price rule and proposal structs do not line up either. I want these files to follow one column limit and one comment alignment, as the project formatter produces them, with no change in behaviour. That keeps future diffs small, so formatting noise no longer hides real edits.

The header declares the price rule, the price proposal, and the free functions that fill and look up document lines: `proposePrice`, `applyProduct`, `splitBarcode`, `readHistoryPrice`, `readBin`, `stockOnHand` and `productCost`. Their parameter lists wrap at a fairly narrow width. Elsewhere the editor window has single lines, such as the `m_loadComponentsButton` and `m_removeComponentButton` assignments, that are far longer than that. The test fixture also has very long `line(...)` and `qtest::Product(...)` calls. No single width is being followed, so the problem is consistency, not behaviour.

I will reformat every affected file to one wider column limit, the one the formatter applies. Declarations that fit the wider width get joined onto fewer lines, and lines that still exceed it get broken. That is why the work goes both ways: the `proposePrice`, `readHistoryPrice` and `stockOnHand` signatures collapse to two lines or one, while the component buttons and `stepColumnsOnEnter` gain a break. In `PriceRule` the trailing `///<` comments on `skipWalkIn`, `promotion`, `roundPrices` and `costFromPrice` get realigned into one column. In `PriceProposal` the comment after `item_p` gets padded to line up with the one after `listPrice`.

I could rewrap only the lines that break the new limit and leave the rest. The formatter would then rejoin the narrow ones the next time anyone touched those functions, and that is the noisy diff I want to avoid. So I am running it over each file as a whole. I also keep the header and the implementation in step: the `proposePrice`, `applyProduct` and `splitBarcode` definitions in the source get the same wrapping as their declarations, so the two stay easy to compare. The long SQL string in `readProduct` becomes a re-indented argument of `readRows`, and its text stays exactly the same.

I need to be sure nothing except whitespace changes. Default arguments have to survive, such as `excludeKind = QString()` and `excludeNo = QString()` on `stockOnHand` and `company = comp` on the test helper. Parameter order, const-ness and reference qualifiers must stay identical. Comment wording stays as it is; only its column moves. The Chinese string literals in messages, SQL and test data must not be touched, since the formatter only moves tokens between lines. I will also check that the multi-line string in `readProduct` still concatenates into the same query.

Other files probably contain similar stray wrapping and still need a look. Before I run the formatter over the whole project I want to confirm which configuration file sets the width. I would also rather keep this work separate from any logic change, so it stays a pure reformat.

For verification, the project should build without warnings and the existing lookup and pricing tests should pass unchanged. The `LineLookups` cases are a good example: only their layout changes, not their arguments. A useful extra check is to compare the change with whitespace ignored and confirm nothing is left. Running the formatter a second time should also produce no changes, which pins down that the files now match its output.